The expression tidier has no defined behaviour for very long numeric literals at the edge of the decimal range. A 28-digit literal should be echoed exactly as typed. At 29 digits, values at or beyond 7.92281625142642E+28 should become a double, and over-precise fractions should round. This matches the evaluator's number semantics.

The canonical-form test in ExpressionTidy has a table of input and expected-output pairs, but none of them touches the decimal's size limits. I need to pin down how the tidier reads a literal whose digit count reaches or passes the decimal's precision. The wanted rule is that up to 28 digits the literal keeps its own text. At 29 digits it is actually parsed: if it fits the decimal it still prints as written, and from 7.92281625142642E+28 up it becomes a double and prints in E notation. A fraction with 29 significant digits rounds, so 0.99999999999999999999999999999 becomes 1.

The parsing code probably needs adjusting so that both the digit-count cutoff and the overflow fallback behave this way. I still need to check which parser function does this. The test rows should cover the edges. These are a 28-digit number, a 29-digit number that still fits, exactly the decimal maximum 79228162514264337593543950335 (expected as 7.92281625142643E+28), a 29-digit number well beyond it, and the long fraction.